The mapping from EXIF orientation codes 1–8 to a clockwise quarter-turn angle and a left-to-right mirror is written out by hand in several places: the image base info, the thumbnailer and the upright-image conversion. Each copy can drift from the others. All of them should read one shared definition so that thumbnails and full images always turn the same way.

Today `LMFileImgBaseInfo::angleByOrientation` has its own switch. It maps 3 and 4 to 180, 5 and 6 to 90, 7 and 8 to 270, and every other value to 0. `isMirroredOrientation` tests for 2, 4, 5 or 7. The thumbnailer's `applyOrientation` keeps a third copy of the same table, and `LMImage::uprightImage` repeats the rotate-then-mirror steps with `QTransform`. Because the facts live in several places, one edit can easily miss the others. I route both functions through `kpv::orientationTurn` and read its `angle` and `mirrored` fields.

The inputs here are `int64_t`, and anything outside 1–8 (zero, negative, or huge values from bad metadata) must still give 0 and false, as it does now. So I range-check before narrowing to int and calling the helper, rather than trusting it to handle arbitrary input. The thumbnailer and `LMImage` need to move to the shared helpers too, probably `turnedUpright` for the actual transform. A test should pin every code 1–8 to its angle and mirror flag, and check that 0, 9, -1 and very large values give 0 and false.